A session handles every line the moment it arrives, on the event loop. Deriving a password key, to check a log-on or to create an account, runs right there, so one person logging on stalls every player. A playing client can also send commands as fast as it likes, with no cap on what the server buffers. Log-on, account creation and commands should no longer hold up everyone else. Commands should be paced, with room for a short burst such as a macro. Lines that arrive meanwhile should wait their turn in order. A session that ends mid-check must not misbehave.

Today `onLine` switches on the phase and feeds the line straight into the log-on or new-account conversation, or into `services_.game.command`. Those conversations do their key work inline, and the new-account one saves the store before it returns `LoggedIn`. Keep-alive is tracked by `lastReply_`, which only a `<c-no-op/>` restarts. Name claims are dropped through `services_.claims.release(this)` in both `end` and the destructor.

The stall comes from key derivation running on the loop thread. So the conversations should stop doing that work themselves. They return `CheckPassword` or `CreateAccount`, and the session does the work on the global thread pool, then hands the result back through `passwordChecked()`, or through `create()` followed by `stored()`. A small helper runs the work off the loop and posts the result back to the application object. A `QPointer` guards that hop, and each callback also checks `phase_ != Closed`, because the session may be deleted or ended while the pool thread runs. After a match I look the account up again by id on the loop instead of carrying a pointer across threads. If the stored iteration count is below the store's current setting, I also derive a stronger credential on the pool and ask the game for a save. After a wrong password, a `failureDelayMs` pause passes before the conversation hears the result.

While that work runs, later lines must not reach the conversation, or they would be read as the next prompt's answer. A simpler idea is to stop reading the socket whenever the session is busy. Instead I keep a deque inbox and a `busy_` flag, and drain the inbox in order once the work is done. Order is kept, and pausing reads is saved for real floods: at 64 queued lines the connection is paused, and reading resumes below half that. The excess then waits in the client's buffers rather than ours. The connection therefore needs a `setPaused`, which still needs a look.

Command pacing sits in the same drain loop and applies only while playing. It is a token bucket built from `commandsPerSecond` and `commandBurst`, and it is skipped when the rate is 0. When no token is left, a single-shot `throttle_` timer rearms for the time until the next token. Keep-alive answers must never wait behind throttled commands, or a busy player would be dropped. So `<c-no-op/>` is filtered out before queuing, and any line at all restarts `lastHeard_`. In AwaitHello, a plain terminal's first line goes straight to `handle` rather than back through the queue, so it is not re-queued or run twice. `end` stops the throttle and clears the inbox.

Other pieces move with this. The claims interface goes away in favour of claim objects held by the new-account conversation, so resetting `newAccount_` in `end` frees the names at once. The `markup` helpers become `elements`, including `noOp`. Whether the client said an Orvix hello is remembered and passed to `game.enter` as `!orvix_`. The header gains the new members and timings, and the log-on timeout drops to 60000 ms. The account store needs `Credentials` and `saveInBackground`.

Tests should pin down a few behaviours. Lines sent during a password check are handled afterwards, in order. A burst beyond the limit is spread out at the configured rate. No-op lines are never throttled and keep the session alive. Deleting or ending a session mid-derivation does nothing afterwards. A wrong password waits the delay before the next prompt. Reading pauses at the limit and resumes below half of it.